Wizard pages report errors through a wrapper that takes a bool saying whether to put the mouse pointer back first, plus a helper that builds a handler from that bool. The bool hides which error box a page uses. The wanted outcome is that each page names the box it means directly, so call sites read plainly and the two kinds cannot be mixed up.

Today the shared page header declares ShowPageError(e, resetPointer) and PageErrorBox(resetPointer). The first only forwards to EndWithPageError when the bool is true and to the one-argument ShowPageError when it is false. The second wraps that in a PageErrorHandler lambda. So the real work already lives in the two platform error-box functions. The extra layer just adds a bool that readers must decode at every site. frmCaptureTimingSetup even adds its own ShowError wrapper on top. I'll delete both declarations and their definitions, and keep the PageErrorHandler alias. Its comment should point at ShowPageError and EndWithPageError as the two usual handlers, since plain functions convert to std::function.

Every caller has to change. Apply, Save and Restore, and frmZR4Adjust's LeaveStep and live handlers, which passed true, move to EndWithPageError. The LeaveStep paths that passed false move to ShowPageError. frmOverlayMixSetup::Guarded needs an overload that takes a handler, with the no-handler form defaulting to ShowPageError. frmCaptureTimingSetup::ShowError goes away. One thing to watch: with the two-argument ShowPageError gone, the name probably has only the one-argument overload left, which avoids ambiguity when it is passed as a handler. A test should pin down that each button path calls EndWithPageError (the pointer comes back to normal) and that LeaveStep failures call ShowPageError.